The tile info docking window and the tile map and game strings child frames each carry their own copy of the same container logic: register the inner form or view with the main frame instead of themselves, unregister it when done, and pass on only directed notifications. The shared container base can't be used by them because it sits directly on the plain debug window base, not on the docking or document window bases they need. I want all containers to share that single behaviour, whatever window base they use, so the copies can't drift apart.

Today ContainerWindowBase derives straight from DebugWindowBase and takes the inner view by reference. TileInfoWindow needs DockingWindowBase, and the two child frames need ChildWindowBase<130> and <131>. So each of them overrides InitDebugWindow, DoneDebugWindow and ReceiveNotification by hand with the same bodies. GameStringsViewChildFrame also removes both its view and itself on WM_DESTROY.

Multiple inheritance from both bases would duplicate DebugWindowBase and its m_mainFrame, so I'll make the container a class template over its base, ContainerWindow<Base>. It forwards any extra constructor arguments to Base, so TileInfoWindow can still pass idTileInfoWindow. Because m_mainFrame now lives in a dependent base, every use needs this->. I keep ContainerWindowBase as an alias for ContainerWindow<DebugWindowBase> so existing users compile unchanged. One edge case matters here. Each container passes its own member (m_form, m_view) to the base constructor before that member is constructed. The constructor may only store the reference, never touch it, and I'll say so in a comment.

Then I drop the three duplicated override sets and their declarations, and switch the classes to the new base with constructors that pass the inner member. In the game strings WM_DESTROY, removing the frame should be enough: unregistering the frame probably calls DoneDebugWindow, which unregisters the view. That still needs checking in the main frame. A test should cover three things: directed notifications reach the inner view, broadcasts are not passed on twice, and removing the container also removes its view. It should also confirm the docking window still gets its id.